When the mission fails to parse, the error check should report the problem in the author's own terms, such as which team plan and which line. Script line numbers mean little to someone who never sees the generated script. Where the editor cannot describe the mistake, the script lines should still be shown.

The build and quick-run commands now append a description from the launch context's `describe` function to the failure verdict. The error check should behave the same way. With a `describe` present that returns text, the output must be the verdict, a blank line, and that description, with the raw script-line text gone. Without a `describe`, the error check should stay as it is today. In the test case that means "Line 101, near '}': parse error" after the verdict. I will reuse the messages that `CompileAndParse` already collects, so the library is asked only once.

The test should run `ErrorCheck` twice on the same failed outcome, first with no `describe` and then with one. It should check the full text both times, so it is clear that the description replaces the script lines rather than being added to them. The empty-string fallback is already covered by the build test, but the error check probably needs the same rule, and its implementation still needs a look.